The X11 editor tests declare their Xvfb server helper and program-on-PATH check inside the test helper header that also pulls in hosting and GUI code. Any other X11 test that only needs a private display must drag in all of that. The Xvfb helper should be usable on its own.

Today the test helper header declares haveProgram and XvfbServer in namespace x11test. XvfbServer starts Xvfb on a free display number through -displayfd and points DISPLAY at it while it runs. The same header includes hosted plugin, plugin module and GUI headers and declares Pixels and window-capture helpers. The event-routing work is changing how each connection keeps its windows' events by window. It probably wants narrower X11 tests that need only a display and none of the editor machinery. I'm moving these two declarations into tests/x11/xvfb_server.h and including that header here, so existing users still see them. Dropping sys/types.h is fine because pid_t now lives with XvfbServer.

The definitions probably sit in the matching source file and need to move as well. The build files need checking so the new unit is compiled and linked for every test that uses it. Behaviour stays the same: a null return when Xvfb is missing or fails to start, and DISPLAY restored on destruction. A new test should include the header alone and check that it can start a server and open its display.